Looking up an identifier that is not in the string-keyed table, most often one for a species the run does not read, costs a full table probe and so a cache miss. Such misses should be turned away cheaply, and a key the table holds must never be rejected.

The table today is open-addressed over slots_, a power of two in size and at most three quarters full. A hit costs about one cache miss. A miss costs the same probe, and when the input mentions many species the run ignores, those misses pile up.

I plan to put a small bit filter in front of the probe. It is a vector of 64-bit words, a quarter as many words as slots. Each key sets three bits in one word, taken from the hash the table already computes. maybe_held checks those bits before slot_of runs, and enter_in_filter sets them on insert. The filter lets no false negative through, so every insert path has to set the bits. grow() must also size the filter to the new slot count and re-enter every held key, or keys entered before the growth would be turned away. Tests should pin down that every inserted key is still found after several growths, and that absent keys still come back as not found.